The tool that generates the Intelligent Mail bar-to-character table, along with a couple of postal tests, each rebuilds the codeword-to-character lookup by hand from the 5-of-13 and 2-of-13 tables. The tests also re-derive the ten characters from the bars on their own. Each copy can drift from the engine. The generated table file should also put its table in the postal namespace, so that it matches the engine declarations.

Right now charactersOf in this tool builds a std::map from codeword to character. It fills the map from initNOf13Table(5, 1287), placing those characters at indices 0 and up, and from initNOf13Table(2, 78), placing those at 1287 and up. One of the postal tests has the same loop in its Tables struct. In that test, charactersOf also copies the BarToCharMap walk that decodeIntelligentMail does internally, though it visits TOP before BOTTOM. I'm moving the lookup into the test support code as qmtest::intelligentMailCodewordCharacters(). It returns a vector of 1287 + 78 entries, because the codewords are dense from 0 to 1364 and a vector indexed by codeword does the same job as the map. The tool keeps it in a function-local static. It still uses .at(), so an out-of-range codeword still throws.

On the engine side, I'm splitting the bar walk out of decodeIntelligentMail into intelligentMailCharacters. The test can then call it through readingOf instead of repeating the walk. The tool's printf output now opens and closes namespace postal around kBarToCharTable, and the tool itself uses namespace postal so that the postal names it uses still resolve. With std::map gone, the <map> include comes out. A test should check that the tool's output still compiles against BarToCharTable.h inside the namespace. It should also check that the shared vector maps each codeword to the same character the old map gave, including the boundary codewords 1286 and 1287.